The software DirectInput library never sees host input: the window layer consumes keyboard events and drops mouse events. As a result the program cannot notice a released key or a mouse move, and so it never ends. DirectInput should receive every host event except Close. A reset should also clear its held keys.

Right now HostEventArrived dispatches each host event to the window side. KeyUp goes to KeyEvent, and the mouse cases just break. The comment there claims the mouse events are DirectInput's to take, but nothing ever passes them on. The program's exit test relies on DirectInput seeing a released key or a mouse move, so on the headless host it runs forever. I plan to forward every event except Close to SoftInputEvent after the switch, not inside each case. The order matters: after a focus loss the window should already have had its messages and the display should be gone before DirectInput reacts. Close stays with the window alone.

SoftUserReset rebuilds the user state between runs. It should also call SoftInputReset so that no key stays down across tests. I'm also adding SoftWindowExists, which the input side or the tests probably need, and I still have to confirm who calls it. The tests should cover three things. A key held from the first frame and released at frame 3 should end the program with code 0 after 39 shrinking frames and one black one. Only a mouse move of more than 50 right or down should end it. Releasing F2 should write the screenshot before the program exits.